Two problems in the cashier window need fixing. First, pressing the close button does not end the program when another non-modal window, such as the document window, is still open, so the program keeps running with no cashier window. Closing the cashier should end the program. Second, when the goods catalogue file is damaged, the cashier should quietly restore it from its backup and keep the damaged copy aside with a ".bad" suffix. If no usable backup exists, the price lookup should show the two repair messages and leave the price empty.

At present the close button (Com_close) only hides or closes the cashier window. Qt quits the application only after the last visible window closes, so any other top-level window that is not modal, like the document window, keeps the event loop alive. The existing test ClosingEndsWithoutQuestions only checks visibility and the lack of dialogs, so it never saw this. I want closing to end the application explicitly, probably through QCoreApplication::exit(0) or quit(), rather than depending on quitOnLastWindowClosed. I do not want to close every top-level window one by one, which is fragile. To test it, I open a plain QWidget, click the button from a zero-delay timer, and run QApplication::exec(). A second timer at 5000 ms calls exit(1) so a hang shows up as a failure. exec() must return 0, and the cashier window must be hidden.

For the catalogue, the shop file lives at state.paths.shopFile with a backup at state.paths.shopBackup. When the file cannot be read, the loading code should move the damaged file to the same name with ".bad" appended, copy the backup into place, and carry on without any message. The test checks three things: the catalogue still fills Combo1 with 可乐, the .bad file keeps the bytes "damaged", and no dialogs appear.

The failure path also needs pinning. With the backup deleted and the file damaged again, find_price should show exactly "备份数据文件出错。" and then "数据不能修复，请试用 Microsoft Access 来修复 [ " plus the path plus "]", and leave Text2 empty. The repair logic should probably be shared by the open-time load and the price lookup so the two behave the same. I still need to check whether write_bytes and read_bytes exist as test helpers and whether headers such as QTimer are already included.